When the program runs from a folder on the root file system, or on any volume whose root the person cannot write, the default backup folder is "/VornBack" or "<mount>/VornBack". An ordinary user usually cannot create that folder, so the first backup fails or needs root. The default should still follow the volume root where that location is usable, such as an existing writable VornBack or a mounted data disk the user owns. Otherwise it should fall back to "VornBack" in the user's home folder. Network locations should keep using the program folder's "Back" subfolder.

Today DefaultBackupFolder takes the program folder, a volume root and a network flag. It returns ProgramFolder plus separator plus "Back" for a network path or network file system. For a Windows-form path it returns the drive root's first three characters plus "VornBack". Otherwise it returns the mount point, with a "/" appended if needed, plus "VornBack". DecideStartup calls it only when the settings file is missing, passing volume.root and volume.network. Nothing checks whether the person can actually create or write that folder, so a program on "/" proposes "/VornBack", which a normal user cannot make.

The problem is that the default depends on permissions and on who is running the program, but the function has no such input. Rather than scatter stat and access calls through DefaultBackupFolder, I want it to stay a pure function that is easy to test. So I am gathering its inputs into a DefaultFolderFacts struct: the VolumeInfo, a mayWriteAtRoot flag and a homeFolder string. A separate LookUpDefaultFolderFacts queries the system once.

The order of the rules becomes: network first, unchanged. Next, if the root is not writable and a home folder is known, return home plus "VornBack", adding the separator if it is missing. Then the existing Windows-form and volume-root rules. With no known home folder, the volume root rule stays in place, because there is nothing better to offer.

LookUpDefaultFolderFacts works out mayWriteAtRoot by asking whether VornBack already exists at the volume root. If stat succeeds, it must be a directory and pass access with W_OK|X_OK. If stat fails, the folder counts as creatable only when errno is ENOENT and the root itself passes W_OK|X_OK. Any other stat failure counts as not writable. The home folder comes from $HOME when it is set and non-empty, otherwise from getpwuid(getuid())->pw_dir. This needs <pwd.h>, <sys/stat.h>, <cerrno> and <cstdlib>. The function should never throw, and LookUpVolume already falls back to "/".

DecideStartup now takes the facts instead of a VolumeInfo. It always computes d.defaultFolder, a new StartupDecision field, because the restore window now takes the default folder string rather than the volume to show as "Default Directory". StartLocation becomes ReadStartLocation(settings, LaunchMode) when the settings file exists, and defaultFolder otherwise. That read comes from the window_settings header, which replaces settings.h here; I still need to check that it keeps the "Back"/"Rest" Lpath behaviour. Callers in main and the backup window probably need the same switch, from passing a volume to passing facts or the default folder.

Tests should pin the rule order by building facts directly. A network path or network volume wins even when the root is unwritable. A writable root gives root plus "VornBack", and a "/mnt/data" root without a trailing slash still gets one. An unwritable root with a home folder gives home plus "VornBack", whether or not home ends in "/". An unwritable root with an empty home falls back to the root. Windows-form paths keep the drive-root answer when the root is writable. A test for DecideStartup should check that defaultFolder is filled even when a settings file exists.